DeviceAccess sits directly in the jx namespace, although it wraps the amplifier bridge and belongs with the other amplifier-level types (BridgeApi, LinkedBridgeApi, DeviceState). It should live under jx::amplifier, so the namespaces say where things belong. The programming benchmark fixture has to keep building and running afterwards.

The ProgrammingBench fixture builds its device with std::make_unique<jx::DeviceAccess>(jx::amplifier::LinkedBridgeApi()) and keeps it in a std::unique_ptr<jx::DeviceAccess>. Once the class moves into jx::amplifier, both spellings stop compiling. This fixture is outside namespace jx, so I cannot add a using-declaration inside jx the way the sources and tests within the namespace do. Putting a file-level alias in this file would only hide where the type now lives. Writing jx::amplifier::DeviceAccess out in full at both places is clearer, and it matches how LinkedBridgeApi is already named here. Nothing else in the fixture changes: DiscoverDevice, Bridge() and Handle() are still called the same way, and the BootloaderClient is built as before.

The other changes happen in the files that use the type. Headers spell amplifier::DeviceAccess in their signatures and members. Source files inside jx, jx::test and jx::update add using amplifier::DeviceAccess, plus DeviceState where they need it. This change needs no new test. The benchmark and the existing test suites compiling and passing is enough to show the move was purely a matter of names.